Domains cannot yet be tested as flat, meaning a single node 0 with no node interval, so the stencil and distribution tests only ever cover fully laid axes. A flat axis carries no derivative along it, only its integrals' start rows. The suites should exercise flat X, Y or Z domains next to laid ones, for every method, so that this configuration stays correct.

This test helper header already has EndInOneIntervalSection, which lays a domain's sections so that it ends in a single interval. Nothing sets a domain up as flat, though. To do that a test has to know four settings: one section, NODECOUNT 0 in section 1, and both HIGHESTORDER<letter>DERIVATIVE and HIGHESTORDER<letter>DERIVATIVEUSED at 0. The model refuses a derivative along a flat axis, so leaving either order nonzero produces a refusal instead of a run. I'll add a small MakeFlat template next to EndInOneIntervalSection that takes the fixture and the axis letter. Each test then doesn't repeat those sets, and can't forget the USED order.

The 2D stencil Configure takes an optional flat axis. It still sets the domain's HIGHESTORDERDERIVATIVE to the shared order, then calls MakeFlat, which sets HIGHESTORDER<letter>DERIVATIVE and HIGHESTORDER<letter>DERIVATIVEUSED to 0. I pass the letter and not "XDOMAIN" because both the domain path and the derivative names are built from it. The tests should check that residuals still vanish and that both passes agree when an axis is flat.